Exporting notes onto a FAT-formatted disk, such as a USB stick, currently works only if the user remembers to pass --portable-names. Without it, names the disk refuses make the run fail. The command line should see for itself that the destination is a FAT disk and give it names it can hold. It should also keep a test that proves this on a real mounted FAT image, and not only through an injected file-system type.

Other changes probably detect the destination's file system through a statfs seam, where 0x4d44 means FAT, and rename to portable names when it is FAT. The controller test only checks this by injecting that type. I want one end-to-end check against a real vfat file system. The plan: the test makes an image with mkfs.vfat -C at 8192 blocks, enters a private mount namespace with unshare (-m as root, otherwise -Urm so an unprivileged user can mount), loop-mounts the image, and runs the CLI with -q -o onto the mount point against the portable_names golden export. It then lists the mounted tree with find and sort in that same namespace, because the mount vanishes when the shell exits. The shell has to keep the CLI's exit status and exit with it after listing.

The catch is the environment. Containers and user namespaces often refuse loop mounts, and some kernels have no vfat. So a failed mount exits 77, which the test reads as a skip. A failed mkfs.vfat (dosfstools missing) also skips, because that is about the machine, not a bug. The test should pin a zero exit status, and that the listing holds specific renamed paths: "work - 2/n.inkvale", where a collision is disambiguated, and "What- a- -note.inkvale/Media/ph-oto.", where forbidden characters become "-" and a trailing dot survives.